Opening a large file makes the document tree hold its own copy of every record's caption, as well as a child list per group. This takes megabytes of memory. A hostile file's captions may run to millions of characters. The tree should read captions from the document when it shows them, and renames should still show up at once.

Today, after a record is renamed, TreeCommands::rename recomputes the caption with Schema::RecordCaption and pushes that string into the model through setCaption. A renamed group gets the typed text the same way. The model keeps a QString caption in every Node, so the whole tree duplicates the document's captions. I am dropping that member. The model will read a node's caption from the document on demand, possibly trimmed with the new maxLength on itemCaption, so there is nothing left to store.

That means rename no longer passes text to the model through setCaption. In its place it tells it the caption changed, through captionChanged(node). That call probably just emits dataChanged so the views fetch the caption afresh. The group branch still calls setParentCaptionOfChildren, because that touches the children's recorded parent name. TFormMain::refreshSelectedCaption needs the same switch. A test should check that after renameRecord, or after renaming a group, the view's display data equals the document's caption. It should also check that a failed rename leaves the caption as it was.